The test helpers that describe a channel file use the names ChannelSpec and ChannelFileSpec. These structs hold the actual contents of a file: a header word, the channel records and a CRC trailer flag. Tests, the edit fixture and the mkchannels generator all build from them, so calling them "specs" misleads readers into thinking they are specifications or requirements. Rename them so the names say that they are one channel entry and the contents of one channel file. Nothing else should change.

The shared test header declares two structs. ChannelSpec holds number, serviceType, name, name2 and opaqueSeed. ChannelFileSpec holds headerWord, which defaults to 0x0A0B0C0D, a vector of channels, and the trailer flag. buildRecord, buildChannelFile, syntheticList and makeChannel all take or return these types. The Load, Save, List, Delete and Rename tests build their fixtures from them, and so do EditTest and mkchannels' parseLine and readList. The word "spec" suggests a description of what should be produced. What these structs really are is a value-level model of a file's records, so I will rename them to ChannelEntry and ChannelFileContents.

A type alias that keeps the old names would leave the confusion in place, so I will do a plain rename at every use. That covers the header declarations and the builder definitions. In EditTest, writeList's parameter and the local in fileOf are called `spec` and become `contents`. The file comment in EditTest that says "its spec" needs the same change. I will also rename the local called `spec` in the Rename test. The field names, defaults and the aggregate initialisation in makeChannel stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any remaining "Spec" so the old names don't linger anywhere in the project.